The bono registry keeps every balance and capacity as a time text ("10:00:00") or a time value. The costing code works in whole seconds, so it keeps turning those texts into seconds and back for every call it charges. The capacity rule is also written in more than one place, and the header does not say clearly which name decides a refill and which decides how a charge is spread. Balances, totals and charges should be available directly in seconds. The existing text operations must keep giving exactly the same results, and the same overflow errors.

Today cBono stores each balance in a cTiempo. Capacidad hands back a string_view, "10:00:00", "50:00:00" or empty, chosen from the first two bytes of the name. A helper, TiempoDe, parses those texts once into cached time values for DarAlta, Reset and Restar. SumaTiempos adds cTiempo values to produce the kind and group totals. Restar takes its charge as text and returns text. The costing side has its own SegundosDeTexto and TextoDeSegundos helpers, so a charge probably passes from seconds to text, into cBono, and back to seconds. That round trip is the cost I want gone, and with it the second place where the conversion is spelled out.

My plan is to make seconds the native unit of the interface. Capacidad becomes an int32 and noexcept. It delegates to a static SegundosCapacidad that takes a name's bytes, so the rule of "starts with 10 → 36000, starts with 50 → 180000, else 0" lives in one function. Costing or tests can apply it to a kind name, while refills use a bono's own name. I'll state that distinction in the class comment. SumaTiempos becomes SumaSegundos. Public SegundosTipo, SegundosGrupo, SegundosGastadosGrupo and RestarSegundos join it, and RestarSegundos takes the moment as a double rather than an optional Variant. The existing text members stay, and they only format the seconds through cTiempo::ConvTiempo. I could keep cTiempo as the internal currency and just add conversions at the edge. That would leave the parsing on the hot path, though, and keep two representations alive, so I won't.

The delicate part is overflow. A cTiempo fails with error 6 when its hours leave 16 bits, and the existing test TotalsBeyond32767HoursAreOverflow pins that behaviour. Plain int32 arithmetic would silently allow far larger totals. So every partial sum and difference goes through checked 32-bit add and subtract, and then through a check that s / 3600 fits in 16 bits. That way totals fail at the same point they always did: 655 bonos of 50 hours, 32750 hours, still fit. Negative results matter too. Restar reports an uncovered remainder as a negative time, so RestarSegundos returns 0 when the charge is covered and a negative remainder otherwise. The text wrapper must turn 0 into "00:00:00".

Other code has to follow. DarAlta and Reset now assign TiempoDeSegundos(Capacidad(i)). The cached TiempoDe and its string constants go away. The costing code should call the seconds operations instead of converting through text, and its own text helpers can probably be dropped. I still need to check every remaining caller of Capacidad, since its return type changes.

For tests, I want a randomized check against a plain model. Random registries should mix odd names ("50RARO", "XX", empty), hand-set times and some expired bonos. For each registry the test first asserts three things. SegundosGrupo should equal the sum over the group, SegundosGastadosGrupo should equal capacity less that sum, and TotalTiempoGrupo should be the same value as text. A charge goes through RestarSegundos, and the same charge goes through Restar on a copy. The check is that the shortfall matches the pool of unexpired balances less the charge, capped at zero, and that the text result is that same number formatted.